Running tfxclnt --help prints the usage text to standard error, so piping it into a pager or grep shows nothing useful. --help should print the usage to standard output and still exit 0. -h should keep writing to standard error, as the server's does.

Today PrintUsage always writes ClientUsageLines to stderr. It is called for ParseOutcome::Help, which exits 0, and after the error text for ParseOutcome::UsageError, which exits 2. So a user asking for help gets text that cannot be paged with a plain pipe. The usage-error case should stay on stderr, because there the text is diagnostic. -h also stays on stderr so it matches the server. The two flags therefore have to be told apart when the arguments are parsed. I'll have ParseClientArgs return a separate LongHelp outcome for --help. That parser change probably lives in the shared argument code and still needs a look.

PrintUsage takes the target FILE* instead of being duplicated. Each caller names its stream explicitly, so Help and UsageError keep stderr and LongHelp passes stdout. The test should pin down that -h gives exit 0, empty stdout and the full usage text on stderr. For --help it should check exit 0, the usage text on stdout and empty stderr.